Outside code such as tests, a game log or a replay tool cannot learn what the game does. It would have to poll controls and fields after every step. When the player recalculates, changes the SAFE LEVEL, toggles "Cat.Rows" or switches mode, observers should be told at once, in order, with the new value. A run should be reproducible from the seeds behind draws the player sees. A headless run should be able to skip purely cosmetic animations. Mode should be passed as a named value, not a bare integer.

ReCalculateTimerTick seeds the generator from the clock on every tick, advances CGauge2 by a random step of 0 to 6, and at the end draws RecalcDraw as a value from 1 to 6. It then restarts ProcessText_Timer for the status line. Only the final draw sets what the player sees. But the random steps decide which tick makes that draw, and so which clock seed it uses. Every seed in this tick therefore belongs to the choice, not just to pacing. So I use the choice-seeding variant, which reports the seconds, rather than keeping SeedFromClock. Once the draw is stored and the timer is stopped, I emit Recalculated with RecalcDraw.

ProcessText_Timer and SafeLevel_Timer only animate the display. I start them only when run_.display_timers allows it. SafeLevelChange emits SettingChanged with SafeLevel.position in both branches. CatRowsClick currently does nothing when the box is disabled. I keep that by returning early, so a refused click emits nothing. An enabled click toggles the box and reports 1 or 0.

ChangeModeId now takes Mode. The old test, mode 1 or 4, becomes kRandom or kAdaptive. ModeId stays an int32_t holding the cast value, so code that switches on it keeps working. Callers that pass integers probably need updating. ModeChanged is emitted last, after the state it describes.

Tests should check these points. Each enabled click produces exactly one event carrying the new value, and a disabled click produces none. Recalculated carries the same value as RecalcDraw. With display timers off, neither timer starts, and the draws and events stay the same.